A control handed to its parent with Adopt stops being owned as soon as it is moved under another parent, for example when a page's object control is placed inside a box. It then either leaks or is deleted elsewhere while the page still lists it, leaving dangling pointers. Ownership should stay with whoever adopted the control, wherever it is shown. Anyone keeping lists of controls needs to learn when one is destroyed. Scrolling surfaces also need to react when their content moves or resizes, so a page background can follow scrolling.

Today ownership rides on the parent link. Adopt calls SetParent and keeps the unique_ptr only if the parent really became this control. Detach, which SetParent calls first, releases the child from its old parent's owned_ list. So moving an adopted control under another parent drops it from every owned_ list, and nothing frees it unless someone deletes it by hand. When someone does, the page that made it still has it in its index and lists. Focus and capture pointers also survive reparenting, so a control that stops being a root keeps stale ones, and a child detached by a dying parent keeps whatever it held.

I want ownership separate from the tree. I'll add an owner_ back-pointer. Adopt takes the child away from any previous owner, records itself as owner, stores the pointer, then shows the child with SetParent. Detach then no longer touches the owned_ list. I could have kept tying ownership to the parent and made SetParent carry owned_ along, but then a box that merely displays a page's control would own it. The page needs to keep owning its controls across moves.

The destructor now has more to do. It fires onDestroyed first, while the control is still whole, so list holders can drop it. It clears owner_ on the controls it owns before freeing them, so they don't reach back into a half-destroyed owner. An owned control shown under another parent still goes, and it leaves that parent through its own Detach. The destructor clears focus and capture on children it drops, since they become roots. If it is owned and gets deleted directly, it releases itself from the owner's owned_ so there is no double free. SetParent clears focus and capture on a control that gains a parent.

I'll also add a virtual ScrollChanged hook. SetScrollOffset and ScrollBox::SetContentSize call it, and a resize through ScrollTo may fire it twice, which is harmless. Tests should check several things:
- A reparented adopted control survives its new parent's death but dies with its owner.
- Deleting an owned control directly leaves the owner's list clean.
- Re-adopting moves ownership.
- onDestroyed fires.
- Focus resets on reparenting.
- ScrollChanged fires on both scroll and content-size changes.